Group edit mishandles the project's modified state. Find, Copy, Tag and Untag mark the project modified, and that discards the current solution even though none of them touches an input the solution depends on. A group Edit that stops partway leaves the entries it already changed unmarked and undrawn. It should keep the solution for the input-free actions, and mark and redraw whatever a stopped commit has already changed.

Right now endSteps calls pr_.SetModified(true) for every group action. The tests show that this clears Solved, so Find, Copy, Tag and Untag throw away a valid solution. The single-element versions of these actions keep it, and a tag already becomes an undo step through the store. Only Edit and Delete change inputs, so only they should mark the project modified. I considered routing through the keep-solution marking that the element commands use, but these actions change no values at all, so skipping the mark entirely is simpler.

The second problem is in commit. It walks the selection from the last entry back, and when commitEntry refuses an entry it returns false without any end steps. Entries processed before that point have already been stored, yet the project stays unmodified, the old solution survives, and nothing redraws. When the loop stops and i + 1 < selection_.size(), at least one entry was done. In that case I'll set modified and call drawSystem, but still return false and leave the list up for another try. If the very first entry processed fails, nothing changed, so nothing is marked or drawn.

Tests should cover both stop cases and each of the four input-free actions keeping Solved and leaving Modified false. The Copy and Find tests that expected Modified need updating.